The ranking search misreports two things. A sales count written with 万, such as "2.0万+人付款", shows up as 2 instead of 20000. Worse, when a result page comes back empty, or the site answers with a login or verification page, the walk treats it as a page with no items and goes on. It then reports "not found" as if every page had been checked. The sales column should show the real count. The search should also stop at a page that needs the user, and say when "not found" is not trustworthy, naming which pages went unread and why.

Today `defaultFetch` hands back only the page text. `RunRankingSearch` passes that text straight to `ParseRankingPage` and adds a row for every item it finds. A page that failed, came back empty or asked for a login just yields no items, so the loop carries on. At the end the caption is always `kRankingNotFound` whenever the target was missed. For sales, `ParseRankingPage` keeps only the leading digits of the view_sales match. Anything the page writes after them, such as ".0万", is thrown away.

The cause of the first problem is that the walk cannot tell "no items" from "not read". I want each fetch to return a `FetchedPage` carrying the text and the address it actually came from, and to classify it with `ClassifyPage` using `kRankingTexts`. A page that `NeedsTheUser` ends the walk, because later pages would answer the same way. An `Empty` page is recorded and skipped, because it may be a one-off failure. Both kinds go into `result.unreadPages` with the page number, the kind and the shown address. When the target is still missing and the result is not conclusive, the caption becomes `kRankingIncomplete`. `RankingUnreadMessage` then explains the outcome. It lists the skipped empty pages, excluding the last unread page when the walk ended there. It phrases the text differently depending on whether the walk stopped, and it ends with the advice for the relevant kind. I prefer classifying inside the walk over making the parser signal failure. The parser stays a pure text function, and the shop crawl probably shares the same classification.

Cancellation needs care. A request the user aborts comes back empty, and it must not count as an unread page, or every cancel would read as "incomplete". So when the job is stopped and the text is empty, I break before classifying. `pagesFetched` is still counted for that request. `JobScope` also takes `options.pauseSeconds` now; that comes from the options and the ranking walk only passes it through.

For sales, I look at up to `kWanLookahead` characters just past the view_sales hit and match `kWanPattern`. The pattern is anchored to the start: an optional fraction of one to four decimals, then either 万 or the JSON escape \u4e07. The fraction is padded to four digits and appended to the integer digits, so 2.0万 becomes 20000 and 1.25万 becomes 12500. Nine digits plus four fit exactly in a double, and `NumberText` prints them without an exponent. Several edge cases fall out of the anchor. A space before 万 gives the bare digits. Five decimals fail the match, so "1.23456万" gives 1. Ten digits leave a digit right after the hit, so the nine-digit count stays as it is. The escaped form in upper case, "\U4E07", should also match, which probably depends on how `RegexMatch` treats case. I need to check that.

Other code has to follow. The fake fetch in the ranking tests now returns a `FetchedPage` with an optional address. The existing test that used "访问受限" as a page without items will probably now classify as a page that needs the user. It should use a plain no-results text instead. The fuzz harness has to predict the unread pages and the early stop from `ClassifyPage` itself.

The tests should pin down the 万 cases above, including the escaped and upper-case forms. The hostile-server ranking test should show that cut and oversized responses give `kRankingIncomplete`. An error page and a cancelled request should still give `kRankingNotFound`. The fuzzer should check that `unreadPages` names exactly the empty, login and verification pages, that `endedAtUnreadPage` matches, and that the caption follows.